Methods on the extension's instances trust that the receiving object belongs to the expected class and reinterpret its memory directly. A method invoked on an object of another class (or none) should fail as a detected internal failure, not read unrelated memory.

Right now the instance helpers, instance_layout and instance_value, cast whatever PyObject they get to Instance<T> and launder its storage without any check on the object. As the classes move to process-wide heap types described by PythonClass objects, each method entry point needs a single, cheap way to confirm that `self` really is an instance of the class before it touches the layout. I want a checked_instance<T>(object, cls) next to instance_layout, built on instance_layout itself, that compares Py_TYPE(object) with cls.type_in_call() and treats a null object as the same failure.

I use an exact type comparison, not PyObject_TypeCheck, and report through internal_failure rather than raising TypeError, because a mismatch means the binding layer is broken, not that the caller erred. Whether subclasses can reach these methods at all still needs a look. The method wrappers in the class files then have to call this instead of instance_layout. A test should pin that a method invoked on the right class still works, while a null or foreign self ends in the internal failure.